Choosing a section in the section list currently picks which grid or time-series display to run by matching the item's visible text against the section catalogue. Two entries with the same or similar wording can therefore trigger the wrong display. An item whose text happens to match a section can also trigger a display it was never meant to. The display should instead follow the section identity that each list item carries. An item with an unknown identity, or with none, should change nothing, whatever its text says. Nothing selected should also do nothing.

Today both gDispSection_Grid and gDispSection_TimeSeries look up the catalogue row with catalogue::find on form.ListSection.Text(). The visible label is the only key. The grid test pins exactly that: "SQL ordered by Gets TOTAL" sets the statement buttons, while "ListSection" and a lower-case "snapshot" match nothing. This is fragile. The label is display text, and nothing stops two items from reading alike or a label from being reworded. The test even has to prove that exact case decides. The section list already holds, or should hold, each section's catalogue id on its item under Qt::UserRole, and that is the key I want to dispatch on. I still need to confirm that the code filling ListSection sets that role for every section.

I'll add one small lookup in the dispatching file that both entry points share. It takes the selected index from ListSection.ListIndex() and returns nullptr when the index is negative. Otherwise it reads the item's UserRole data with toInt and a success flag, and calls catalogue::findById only when the conversion succeeds. Both gDispSection_Grid and gDispSection_TimeSeries then use it in place of the text lookup. Their early returns stay as they are: no row means the grid path returns after resetting visibility, and the time-series path returns false.

I considered keeping the text match as a fallback for items that carry no id. I'm rejecting it. It would keep the ambiguity I'm trying to remove, and it would make an unlabelled item behave differently depending on its wording. An item without an id should simply do nothing. The same goes for an id the catalogue doesn't know, such as 35 in the test. The success flag from toInt is what separates "no data" from "id 0". Snapshot is id 0, so treating a failed conversion as 0 would quietly dispatch to Snapshot.

For the tests, the grid test gets a new name that says it dispatches by id. Both tests currently build their selection by clearing the list, adding an item and setting the index inline. I'll move that into a shared helper that optionally attaches an id, with std::optional standing for "no id". The time-series test has no ids at hand, so its helper derives the id from the catalogue by text through catalogue::find. It passes no id when the text isn't a section. That keeps its existing cases meaningful.

The grid test should pin down several things. A known id enables the SQL and GRID buttons and calls the section's routine. An unknown id and a missing id each leave the buttons alone and call nothing, even though the text reads "Snapshot". A section without routines yet, id 123, still sets its buttons. Most important, an item labelled "SQL ordered by Gets TOTAL" but carrying id 0 draws Snapshot. That case proves the id decides and the text doesn't.

One unrelated adjustment falls in the same test file. In LoadFailuresCloseTheWindowWithTheirMessages, the repository is filled before the session connects. The log-on now refuses a file that lacks its tables, so these cases would fail at the log-on rather than in the form load they are meant to test. I'll construct Connected first and fill afterwards, with a comment explaining the order. Each case then still models a file that loses its tables while it is open.